A saved game forgets the record of past seasons. After reopening a file, the reign's season-by-season history is gone, so anything that looks back over the reign sees only seasons played since loading. The history should be saved with the game and restored when it is opened. Files saved before this should still open, with an empty history.

The main form now keeps a history_ of every season change. It is cleared in StartNewGame and grows in BtnChgSeasonClick after the season report. SaveGame builds a TGameValues from the chieftain settings and game_ counters and hands it to WriteGameFile. OpenGame copies those values back into game_, all but Traded before it calls BeginGame. Neither touches history_, so the record only lives in memory. TGameValues now has a History member that is written after the village, so save and open only need to carry it through. I add history_ as the last initializer in SaveGame. In OpenGame I assign history_ from values.History.

I put the assignment before BeginGame, next to the other restored values. That way, if BeginGame or anything it calls reads History(), it probably sees the loaded record and not a leftover one. Still, I should check that BeginGame itself does not clear history_.

For older files, the container's comment says a file without the history opens empty. ReadHistory probably handles that, but it needs a look. A test should save a game with a few seasons of history, open it, and compare the history. It should also open a file that has no history and confirm it comes back empty rather than failing.